The builder tests and the install tests each keep their own helper for capturing a directory tree, and the two record different details. Tests that compare trees across suites cannot agree on what counts as the same tree. Each suite should use one shared tree snapshot, with the amount of detail chosen by the caller.

In this builder test support file, tree_snapshot walks the tree with recursive_directory_iterator and lstats each entry. A directory becomes its relative path with a trailing slash and its permission bits. A file becomes its path, its permission bits, its mtime and its bytes read through testing_support::read_file. The lines are sorted. Separately, install_test::snapshot returns a map holding dir, link text or file bytes, and has no modes or times. So the two suites build near-identical helpers that disagree on detail. Rather than keep two copies or extend one side's version, I'm moving the walk into a shared support header under testing_support and letting the caller ask for detail. The update test asks for with_modes_and_times, and the install tests keep the default.

Here I delete the local definition. The header drops its declaration, includes the shared header and adds a using for testing_support::tree_snapshot, so callers of tree_snapshot still compile. What still needs a look is that the shared version keeps the old sorted, modes-and-times output for UpdateBuild, and that it handles a missing root the way install_test::snapshot did, which returned empty. A test should check that identical trees compare equal and that a change in mode or mtime is caught only when asked for.